The anchored button bar misbehaves once a scale is set on it or on one of its ancestors. Its painting is scaled, but the grip handle's hit area, the drawn background extent, and the inset line after the last button are all still computed from the bar's pixel geometry. The result is that the handle can land in the wrong place, drawing may not fill the bar, and the left and right edge flags on buttons can be wrong. Everything the bar draws or hit-tests should agree with its scaled drawing at any scale, and stay as it is today at scale 1.

Today `paintEvent` calls `applyScale` on the painter and then takes `rect()` as its bounds. Under a scale of 0.5, the painter's units are half-size pixels, so `rect()` covers only part of the frame in those units and the drawing fills only that part. `handleRect` builds the grip from `width()` and `height()`, which are pixels, while the handle is painted in scaled units, so the two drift apart. `drawLastButtonInsetInRect` picks the rightmost button by comparing pixel geometries. It sets `setAtRightEdgeOfBar` by comparing against pixel `width()`. It then hands that pixel x to `verticalLine` on a scaled painter, which puts the inset line in the wrong spot.

The scale contract is now that a widget spans its frame divided by its scale in its own units. So I want one coordinate space, the bar's own units, used for painting, hit-testing and reasoning about children. `applyScale` can hand back the drawing rect directly, which keeps paint bounds and the painter's transform from disagreeing. `handleRect` reads the same rect through `drawingRect`. Child frames go through `rectFromFrame`, via a small lambda, before any comparison. The alternative, converting the drawn line back into pixels, would leave painting and layout in two different spaces. The other widgets (the split view toolbar, the table grid) are moving to their own units too.

I switch the frames to QRectF, where `right()` is x plus width, not x plus width minus one as it is for QRect, so the comparisons keep their meaning. The right-edge test now compares against the width of the `rect` passed in rather than `width()`. Exact float equality for the edge flags still holds at the left end, since 0 maps to 0, but it may need a look at fractional scales. The line's x is truncated to int for `verticalLine`. A test should set a scale such as 0.5 and check three things: that the handle rect sits at the drawn bottom corner, that the inset line follows the last button's drawn right edge, and that the edge flags are set correctly. It should also check that results at scale 1 are unchanged.